Scratch-folder test helpers that write and read files mishandle non-ASCII file names on Windows. Names are written in UTF-8, but the files end up under different names than the converter opens. Tests with such names should work the same on Windows and POSIX.

Today `put` and `get` pass the `std::string` name straight to `std::ofstream` and `std::ifstream`. On POSIX those bytes reach the file system as they are, so UTF-8 names work. On Windows a narrow string is read in the active code page. The converter turns its code points into UTF-16 for the wide calls, so a UTF-8 name from a test probably names a different file there than the one the converter opens.

I'll build the path from a `std::u8string` made from the same bytes. That way the name is read as UTF-8 on both builds. I prefer this to `std::filesystem::u8path`, which C++20 deprecates. Names with bytes that are not valid UTF-8 probably won't convert on Windows. Tests of the raw-byte POSIX paths may need another route, so that needs a look. Any other place in the fixture that builds a path from a string should get the same treatment. A test should put, convert and get a file with a non-ASCII name on both builds.